The test sources do not follow the formatting the rest of the project uses. Namespace and class braces sit on the same line, trailing comments have two spaces before them, and long table rows are packed up to a wider line limit. Running the formatter over the tests therefore produces a large diff. That buries real edits in reviews and makes any format check fail. I want the test files to match the project's formatting rules exactly, so that formatting them again changes nothing. No test value, expectation or behaviour should change.

The frame codec and command table tests use their own layout. The anonymous namespace opens with `namespace {` on one line, and trailing comments such as "the editor's source address" or "payload 02 03 02" have two spaces before the `//`. The case tables pack each entry into as few lines as possible. Some entries run past the line limit the rest of the code keeps to, such as the "pass submit" or "gate" rows. Others break at arbitrary points, like the PEQ row that splits its byte list across two lines. The sibling test files have the same habits: packed code arrays, a `protected:` label at column zero, and includes that are not sorted.

This probably happened because the tests were formatted with different settings, or by hand, and never went through the project's formatter. The fix is to apply that formatter, not to restyle by hand. Hand edits would drift again. A formatter pass gives a fixed point that a check can enforce. Under these rules, most entries that no longer fit on one line have each field put on its own line: name, lambda, code, expected bytes. Short entries stay on one line. The lambdas that build a PEQ command get their body on its own line.

My main worry is that reflowing must not change any data. The golden frame for the PEQ band of input A is a long byte list that wraps at a different point. I need to confirm the element order and count are the same, and that 0x10, 0x03, 0xCE still end the frame. The same goes for the "len beyond the end" case in the short-frame table. Its name, input bytes, offset 1, code 0x13 and expected tail are split one per line, and they must keep their order, because Case is an aggregate initialized by position. The code list in the command-table coverage test is re-binned into wider rows. I will count that it still holds the same 23 codes.

The include changes in the other tests need one check. In the device-link test, the test device header moves ahead of the link helpers header. That only stays harmless if each header includes what it needs. A build after formatting will show that. In the main-window test, the smooth RoundEdit include and the LCmd include move to their sorted places. Moving a `#include` can expose a missing dependency in a header, so I will watch for that rather than assume it is fine.

Other test files probably need the same pass, because the formatter should run over the whole test tree. Leaving one file in the old style would keep the check failing. The comment text itself does not change. Only the spacing before each comment does, so any note such as "9th byte must not be sent" stays as written.

No new test is needed, since behaviour must not change. The proof is that the test suite builds and every case passes as before. On top of that, the formatter run again over the test sources must report no changes. A formatting check in the build pins this in place, so later edits to these tables stay in the same layout.